The router's frontend only caps the size of a single request frame. A peer can send a message made of an endless run of frames, empty ones included. ZeroMQ keeps every frame of a message that has not ended, so one peer can make the broker hold unbounded memory. A request should be limited in how many frames and how many bytes it carries as a whole. A connection that goes past those limits should be dropped before ZeroMQ holds the request. The log lines about dropped or cut peers should still name the real far host.

Today start() binds the frontend straight to frontendUri with bindToEndpoint. It sets ZMQ_MAXMSGSIZE to kMaxRequestFrameBytes, which bounds each frame but not the number of frames in a message. It then reads ZMQ_LAST_ENDPOINT and trims the trailing NUL to learn the bound endpoint. ZeroMQ gives me no knob for frames per message, so the counting has to happen before bytes reach ZeroMQ. ZMQSocket already offers bindBehindGuard. It puts a ZMQFrameGuard at the public endpoint that relays to a loopback bind and cuts any connection exceeding its Bounds. I pass Bounds{kMaxRequestFrames, kMaxRequestBytes}. I give no per-connection message cap, so that argument is uint64_t max. bindBehindGuard returns the bound endpoint, so the ZMQ_LAST_ENDPOINT reading goes away.

The catch is that behind the guard ZeroMQ sees every peer at 127.0.0.1. RequestGate keys its peer state on the client, but bounds kept per host would put every host into one bucket. That is why I ask for sourcePerHost. Each far host then comes from a loopback address of its own, which keeps per-host bounds apart. RequestGate also logs peer.address. After this change that would be a loopback address, so I hand it a callback into frontend->guardedFarSideOf(source). It stores the real far side as peer.shown, falling back to the address when the lookup gives nothing. The lambda captures the raw frontend pointer, which is probably fine because gate_ and frontend_ live together in the router. That lifetime still deserves a look.

A test should check that two connections from one host share a source while different hosts get different ones. It should also check that guardedFarSideOf maps the seen peer back to the real host.